The end-to-end test harness keeps its own copies of the code that drives the program's window: finding it on the display, turning window-relative areas into screen points, clicking them and grabbing them. The screen areas themselves are loose names shared by every test. This makes the window handling hard to reuse for other program fixtures, and the area names can clash with other identifiers. I want window driving to live in one reusable place, with the screen areas grouped together, and the misbehaving-page tests updated to match while checking exactly the same behaviour as before.

Right now ServedProgram does everything for the tests. Its constructor launches the binary, waits for a window named "Morvanta" and keeps the id. It also offers at, centre_of, click and grab, and it hands out display() and pointer() directly. The misbehaving-page tests lean on all of this. They call program.click(lookup_frame) and program.click(number_box). The popup test goes further: it uses program.display() to find and measure the popup, compares the popup with program.window(), and clicks through program.pointer(). The areas lookup_frame, number_box and banner are bare names.

The problem is that launching the program and driving its window are tangled into the part that serves sites. That is why ServedProgram carries its own geometry and clicking code. I am moving that into a ProgramWindow object. ServedProgram will build it from the display, the environment and the binary, and then call require_window. The areas move into a places namespace. The box the number is typed into is referred to there as edit_box, in place of number_box.

I could have kept ServedProgram::click, display() and pointer() as thin forwarders to the new object, and this file would not change. I would rather not. That keeps two ways to do the same thing and hides where the window logic lives. So the tests reach through program.window() for clicks, the display and the pointer. shows stays on ServedProgram because it still wraps the waiting and the comparison in a testing assertion. Grabbing now goes through the window object.

There is one awkward spot. program.window() now returns the ProgramWindow, not a WindowId. In APageThatOpensANewWindow, the check that the popup is not the program's own window becomes program.window().window(). I have to get that exactly right, or the test would compare against the wrong thing or fail to compile. ScriptedPageProgram is used with window().click and close_with_escape, so it probably exposes the same window() accessor. That still needs a look when I update that fixture. flat(places::lookup_frame, page_blue) only needs the area's size, so the namespaced name drops straight in.

Everything else that names these areas has to follow: the query, lookup-view and banner test files, and any other file using banner, lookup_frame, number_box or section_plates. The shown_section helper in the served-program source reads section_plates and header_strip, and that code goes away with this move. Wherever section detection ends up, it will need the namespaced areas too. Error messages that used m_app->stderr_text() now get it from m_program->process().

This is test infrastructure, so the guard is that every test keeps passing unchanged in meaning. Clicks must still land on the centre of each area relative to the window's current position. Grabs must still cover the same pixels. Escape must still close the program with exit code 0. The popup flow must still work: find it by name, confirm it is a separate window, click its centre, and wait for it to disappear. No test should need new expectations; if one does, the move has changed behaviour.